Scripts cannot create a TPerlRegEx or TPerlRegExList by class name, and they cannot wire up OnMatch the way they wire up other objects' events. The handler signatures use the regex type rather than the ordinary notify-event shape. There is a second problem: a match handler can free an object that is still busy. That can be the regex while its Search is running, the list while it searches, or the string list that Split is filling. Freeing any of these mid-operation should not break it.

Right now TPerlRegEx is a plain class. OnMatch is a std::function that takes a TPerlRegEx*, and nothing tracks whether an object is in use. So Search can call FOnMatch(this) while a script handler frees this regex. Split fills a TStringList that a handler could also free while the next match is running. I'll derive both classes from rtl::TObject. Each gets a StaticClass built on TMetaClass with CreateInstance, so it can be created by name. On TPerlRegEx I'll publish OnMatch as a read-write TNotifyEvent property. OnReplace keeps its two-argument shape but takes a TObject* sender. Wrapping this in a new script-facing wrapper would duplicate state, and the rtl TObject machinery already handles lifetime.

In Search, I'll hold an rtl::TObjectUse on *this only while the handler runs, so the object stays in use for the call. In Split, I'll hold one on the target list for the whole call. While I'm there I'll widen the parameter to rtl::TStrings*, since any strings object works. The list needs the same treatment in Match and MatchAgain. A handler can also free the best member found so far, so I'll drop best once it is no longer in the list. Tests should cover: creating both classes by name and checking the regex's initial state; the list being in use during a member's handler and free again after; surviving a handler that frees the best member; and Split's target being in use during handlers. The benchmark handlers also need the new signatures.